The spectrum decoder guesses wrong on radio streams that arrive without a media type and are joined mid-frame. Compressed data often contains byte pairs that look like a frame sync word, and when such bytes come first the decoder can take an MP3 stream for ADTS AAC, or the reverse. The visualiser then gets nothing or nonsense. Detection should hold up against one false header at the start. Separately, a single input that parses to more packet data than the batch limit should be dropped as a whole, without failing, and the stream should keep decoding from the next ordinary-sized input.

Without a hint, the decoder looks for the first frame sync word and decides from it alone. Twelve sync bits with layer 00 mean ADTS, and eleven sync bits with a non-zero layer mean MPEG audio. That works when a file starts cleanly. A live stream can start anywhere, though, and a random 0xFF followed by a suitable second byte is common in compressed payload. So the first match is often a false header, and it decides the format for the whole session.

My fix is to stop trusting one header. I want to read a candidate header fully: its format, its frame length from the bitrate and sample rate tables (or from the ADTS length field), and the bits that stay the same from frame to frame, meaning version, layer and rate. Then I check that another header with the same shape sits where the length says the next frame begins. I reject anything implausible: a reserved version, layer 0, rate index 3, free-format or forbidden bitrate indexes, an ADTS rate index of 13 or more, or an ADTS length no longer than its own header. A simpler option would be to prefer one format when both seem to match, but that only moves the failure to the other format.

Waiting for a confirming frame means gathering bytes before deciding, so that buffer needs a bound. I plan to keep a capped window and let the oldest bytes go, keeping enough tail to cover the largest frame plus a header. I also want parsing to work through input in fixed slices, so a large input never goes to the parser in one piece. The packet batch limit, `maxPacketBatchBytes`, still applies to the total from one call. How the current code reacts when a batch passes that limit needs a look. The wanted behaviour is that the whole batch is dropped, `parse` still returns true, and later calls decode normally.

For the tests, the existing cases for the stream's own format gain a column of leading bytes. I join each sample stream mid-frame by cutting its first 1000 bytes, then prefix a made-up header of the other format: a four-byte MPEG header before the ADTS stream and a seven-byte ADTS header before the MP3 stream. The sniffed decode must still report 44100 Hz stereo for MP3 and 48000 Hz mono for ADTS. Cases with no leading bytes keep the current rows.

For the batch limit, each copy of the MP3 sample holds about 117 packets of at most 418 bytes, plus a tag. Thirty copies stay under the bound and still span many parser slices, and decoding them must yield more than 95% of 30 × 3 × 44100 frames. That shows slicing loses nothing. Sixty copies go over the bound. That single `parse` call must succeed with zero buffers delivered, and feeding the sample again in 2048-byte pieces must then produce buffers. Together these pin down that an oversized batch is dropped whole and that the decoder is not left stuck afterwards.